The subcommands now parse their command lines with CLI11 through a shared command-line wrapper. The login helper, though, still reads the user name and password file from the old hand-rolled argument parser. That leaves the login options outside the new parser. The --user and --password-file options should work with the new parser, with the same checks and error messages as today.

Today the login header includes cli/CliArgs.h and exposes kUserOption and kPasswordFileOption so each command lists them in its CliArgs::parse call. read then pulls the values with args.value and args.has. The upgrade, backup and inquire commands are switching to CommandLine, which wraps a CLI::App, so there is no CliArgs object left to pass in. I could have every command register --user and --password-file itself and hand read two strings. But that repeats the option names everywhere and loses the "was the file option given at all" distinction that read relies on. Instead, the header gets a small aggregate holding the two strings and the CLI::Option pointers, plus an addTo(app) that registers both options.

Forward-declaring CLI::App and CLI::Option keeps CLI11 out of this header, so only the source file includes CLI/CLI.hpp. An edge case is an aggregate that addTo never ran on: the null option pointers must count as "not given". userGiven lets callers like inquire ask whether --user appeared. Tests should pin down that a missing --user still reports "--user NAME is required". They should also check that an unreadable --password-file path gives its error, and that a file given with an empty path is still treated as given.